The HTTP server runs every connection on a strand of the acceptor's own executor. All connection work therefore shares one execution context, even when the process has several worker threads. Connections should be spread across those workers so that load is shared. Each connection should still stay on one serial executor for its whole life.

Today run_http_server accepts each socket onto asio::make_strand of the acceptor's executor and co_spawns serve_connection there. Every connection gets its own strand, but all of those strands sit on the same context as the acceptor, so the worker threads in main never serve HTTP traffic. I'll add a workers parameter, a vector of any_io_executor defaulting to empty, and hand each accepted socket to the next worker in turn. With no workers, connections keep the current per-connection strand, so existing callers and tests do not change.

The header comment needs to state the contract. Each worker must run one step at a time, either an io_context run by a single thread or a strand, because the connection relies on serial execution. serve_http passes workers.executors() to the server, and SessionFactory now receives the session executor so that heavy work can go elsewhere. A test should check that connections land on different workers, and that the empty-vector case still serves connections.